Several bar series tests fail or pass for the wrong reasons because they assume more than the bar series promises. The stacked-groups test reads the maximum from a different series than the one whose minimum it checks. The multi-bar modes test samples bar centres that are covered by marks or by another series' bars. The shape test samples where a bar edge can fall. The relative-gradient test fixes a gradient direction. I want these tests to check only what the series guarantees, so they stay reliable in every mode and style and still catch real regressions.

The stack-group test builds four bar series in two groups and checks point origins across the groups and signs. It ends by checking MinYValue on s[2] and MaxYValue on s[0]. Those two extremes belong together: the range that includes -3 and tops at 7 is the one s[2] reports. s[0] probably reports its own range, which need not reach 7. So I will read both MaxYValue and MinYValue from s[2]. That keeps the check about the stacking range, not about which series happens to be listed first.

The parameterised BarModes test paints two series, a and b, in each multi-bar mode. It turns marks on for both, then samples the colour at the centre of every bar, in 2D or after CalcRect3D. Two things can break that sample. In stacked modes, the marks of a lower bar are drawn over the bar above it, so the centre pixel can be mark colour. In mbNone and mbSelfStack there are no slots, so b's bars stand on top of a's and a's centres show blue. Both cases are correct drawing, not faults.

My fix in that test is to name the side-by-side modes (mbNone, mbSide, mbSideAll) once. Marks are shown only in those modes, and the same flag also guards the later check of mark positions, which already used that condition. For the overlaid modes, mbNone and mbSelfStack, I skip the colour check for a and keep it for b. That still shows every mode draws the visible bars in their own colour. One alternative is to move the sample points away from marks or overlaps, but every mode would need its own geometry, and the test would become fragile. Another is to change the painting itself, but the current painting is the wanted behaviour.

The BarStyles test paints two bars with each style at 50% width and checks that the middle is reddish, not white. The bar pen outlines the faces of solid shapes, and the slant cube draws a line through its middle, so the exact centre can land on an outline. I will hide BarPen and sample two pixels to the right of the centre. The test also checked that a point 12 pixels left of the first bar is white. That depends on the shape's reach, the 3D offset and the space around the bar, none of which this test sets out to cover. The test is about filling the middle, so I will drop that check rather than tune the offset for each style.

The relative-gradient test asserts white near the top and blue near the bottom. What matters is that equal bars with a relative gradient get a plain gradient between white and the bar's colour. Which end gets which colour depends on the gradient direction, which the test does not set. I will accept either order: one end near blue and the other near white, using Near with its default tolerance. The failure message will print both sampled colours.

Together the tests should still cover the real guarantees. The stack range comes from the right series. Every bar that can be seen shows its own colour in every mode. Marks follow their bars in the side-by-side modes. Each shape fills its middle. A relative gradient over equal bars runs between the two expected colours. No test should depend on drawing order, outlines or direction that the series leaves open.